The tests and header comments describe the host's version as a "spec version" and point to rules "as documented", even though the code checks the host's API version and the tests encode rules written out in the tests themselves. The wording should say API version and name the rules directly, so readers and test output are not misled about what is checked.

The version test sets host.in.version.major and minor and expects the matching Param Utils suite string. For example, 12.14 expects "PF Param Utils Suite/2" and 12.15 expects "/3". Yet the test is named FollowsTheHostsSpecVersion and instantiated as SpecVersions. The declarations of ParamUtilsSuiteVersion and StoredDefaultsAllowed also speak of "spec version", but what they read is the host's API version in PF_InData. The file headers say the enable rules and the parameter table are checked "as documented", which suggests an outside document that the tests do not actually cite.

I am only changing names and comments, not behaviour. The test becomes FollowsTheHostsApiVersion, the suite ApiVersions, and every "spec version" comment becomes "API version". The headers describe the enable and conversion rules, and the parameter table written out row by row, without referring to documentation. The version cases stay as they are. Renaming the instantiation changes the test IDs, so any filters that use the old names probably need a look.